The requirements check on the device database does not know the TK layout limits that the runtime frame managers enforce. A device can pass the check and then fail at load time. This happens when the block-bus or CSR chains add up to more bits than a 32-bit size entry counts, or when a CSR chain array or one of its full-chain slices grows past 32-bit byte counts. I want the check and the runtime to use one shared definition of these sizes and limits. Then they cannot drift apart, and bad tables are reported when the database is checked, not during a run.

Today each runtime side keeps its own copy of the TK arithmetic. The CSR frame manager defines ARRAY_HEADER_BYTES as 32, CHAIN_HEADER_BYTES as 16 and IO_AUX_HEADER_BYTES as 48 locally. It builds the array length from those and checks it against UINT32_MAX in check_array_length. It checks the slice bound inline in full_chain_pass and writes out the slice array length in build_slice_array. The block-bus manager sums 8 * chain_bytes(bits) into m_expected_size. tk_csr_chain_sizes sums 8 * tk_csr_chain_bytes. Both compare against UINT32_MAX. None of this can be reached from the devdb side, so the requirements check would have to copy the numbers to catch the same overflows.

I'll put these facts in the devdb TK header next to DEVDB_ERAM_TEMPLATE_HEADER_BYTES and devdb_tk_csr_chains_optional, which already hold shared TK facts. The header gets the 32-bit data-bit limit, the whole-byte rounding of a chain, and the sum over a chain list. It also gets the three header sizes, the array byte limit, and helpers for the plain array length, the slice bound and the sliced array length. The orbex code then calls them instead of its own expressions. I prefer this to having the checker include orbex internals, because devdb sits below orbex and orbex already includes devdb headers. The local constants in the CSR frame manager stay as aliases, so the rest of that file is untouched.

All arithmetic is in uint64_t, so the sums and products are computed before they are compared with the 32-bit limits. The slice bound divides by the record count, so it must return true when regular is 0, as the inline check did. The aux section is added only when aux_bytes is nonzero. build_chain_array already requires m_io_aux_size to be nonzero for an IO-aux master and passes 0 otherwise, so nothing changes there. The slice formula's (regular + 2) covers one 32-byte array header per slice as two 16-byte units. That only holds while the array header is exactly twice the chain header, and I should note it. The new chain rounding has to match what chain_bytes and tk_csr_chain_bytes do, which is probably ceil(bits / 8). The word-bytes helper rounds up to 32-bit words and is meant for the longest chain's area and the aux chain.

The requirements checker then probably needs to apply the same helpers: the total-bits limit to the BBUS_CHAIN_SIZES and CSR_OFFSETS chains and to the ERAM rows by columns, and the array and slice limits to the CSR frame sizes. I still need to look at where it reads those tables.

The tests should sit right at the edges. A block-bus chain table whose rounded bits land exactly on 4294967288, the largest multiple of 8 not past UINT32_MAX, should be accepted, and one just past it rejected. A CSR array or slice just over the 32-bit byte count should be rejected, and a block with no regular chains should still pass. Since the sector files have to be found the way the library's own set-up names them, the talvik fixture needs a switch to choose library names over the sample names.